With a latency configured, the demo site's sessions charge every pipelined request a full latency of its own, counted from when the session gets round to it rather than from when the request arrived. Three pipelined requests take three latencies one after the other instead of about one, which misrepresents how a slow server behaves toward clients that pipeline. The wanted behaviour is that each answer is due one latency after its request's last byte arrived. Bytes sent during the connection's own latency should count as arriving when that latency ends. Answers stay in request order, and an answer that is already due when the previous one finishes goes out at once.

Today ReadRequests, on each complete request, moves to RequestWait with FDeadline set to now + FTimes.Latency. Here "now" is whenever the reader gets to the request. For a pipelined batch that is right after the previous answer finished sending, so the latencies stack up. The buffered requests in the latency test show this: the second one waits until 61 ms, a latency after the first answer at 41 ms. The session only knows FInput as a flat string. It has no record of when any byte came in, so it can only count from the present.

The cause is that arrival time is lost when Received appends to FInput. My fix is to keep a deque of marks, each giving where FInput ends after a chunk and when that chunk arrived. When the reader consumes bytes, I look for the first mark whose End is at or past the number used. That mark holds the request's last byte, and I record its time as FLastTaken. Then I drop the marks that are fully consumed and shift the rest down by the bytes used. The request's due time is FLastTaken + Latency. If that is not later than now, I answer at once. Otherwise I wait in RequestWait until the due time. A simpler idea would be to stamp only the time of the latest Received call. That would make an early pipelined request wait for a later chunk's latency, which is wrong, so I keep per-chunk marks.

The list of marks must not grow without limit against a peer that sends many tiny chunks while an answer is out. I cap it at a fixed count, and beyond that the last mark absorbs new chunks and takes the newest time. Chunks with the same timestamp also merge into one mark. With this cap an answer can only come late, never early, and that is the safe direction for a latency simulation.

Bytes that arrive during ConnectWait need care. A real transport does not read then, so if they kept their early timestamps the first request would skip its own latency. When ConnectWait ends, I raise every mark to at least now. Close clears the marks together with FInput. Received stamps only after appending and only for nonzero sizes, so End always matches FInput.size().

Some edge cases. A request whose last byte is exactly at a mark's End uses that mark, because the search is `>=`. Marks for bytes not yet taken stay and are reindexed. If the reader uses zero bytes, nothing changes. The header comment needs rewording to describe per-request due times, the Latency field comment should point to it, and FArrivals needs the deque include.

The tests should pin down these points. A request sent after the previous answer still waits a full latency from its arrival (25 ms to 45 ms, then 60 ms to 80 ms). Three requests pipelined, whether buffered during the connection latency or sent right at its end, all fall due at t0 + 40 ms. Once the first answer is sent, the other two follow at once and the deadline becomes the idle timeout. A second request that arrived part-way through the first one's wait waits only for the rest of its latency. The loopback test's pipelined bound becomes under three latencies, and a new loopback case checks that a batch on a warmed connection costs about one latency.